Searching for the plateau is slow inside Monte Carlo, where it runs once per draw, 1000 times over. Each search first simulates the whole project at capacity just to learn what the first year of the window delivers. When the input is on a fixed calendar, that run could stop much earlier. Callers that want it should get the same upper bound faster. Everyone else should see no change.

Today the `CPlateausuche` constructor copies the input and switches off detail, `sollKonstant` and `bedarf`. It then calls `Lauf` over the full horizon up to `e.projektende`, and may run again with `sollKonstant` at the float maximum. From that result it takes `m_iStart`, `m_iFenster`, `m_iProjektjahre` and `m_iOben`. `m_iEnde` is read from `e.projektende` only after those runs. When `projektstartFest > 0`, the calendar is fixed, so the window's first year depends only on the years before it. Everything simulated after that year is wasted for setting Oben.

I will add a `kurz` parameter, defaulting to false so existing callers keep the full run. First I save the real end in `m_iEnde`. If `kurz` is set and the start is fixed, I cut `projektende` to `max(projektstartFest, ab) + 1`, but never past the saved end. Afterwards I restore `e.projektende`, so the exact runs that follow see the full horizon. The truncation is keyed on the fixed start, not on `voll.projektstart`, because the start must be known before the run.

`m_iProjektjahre` and `m_iOben` are now computed from a shortened result, so I still need to check that `Projektjahre` and the Oben formula only depend on years up to the window's first one. A test should check that Oben is the same with `kurz` on and off for fixed-calendar inputs, with `ab` both zero and positive. It should also cover a window starting at or beyond the project end.